Whether the properties panel is visible is kept as a copied flag on the evaluation state, and the main window updates it only when it refreshes or hides the panel, so it can drift from the panel's actual state. The propagation step's held-value reapplication should instead ask whether the panel is showing right now.

Right now `hold` reapplies `eval.HeldValue` to the selected item only when the scheme is in `EditItemSelected`, an item is selected, `eval.PanelVisible` is true and the value is nonzero. That flag is a copy. The main window writes it when it refreshes the panel and clears it on resize, so any path that changes visibility some other way leaves the step reading a stale answer. I'm replacing the flag with a `panelVisible` callback on `StepHooks`, which `propagationStep` already receives. `hold` takes the hooks and calls the callback, and treats a missing callback as "not visible", so callers that pass default hooks never reapply a held value. That is why the callback is checked for existence before it is called.

The tick's tooltip dwell reads the same flag, so it needs the same treatment through `TickHooks`. The main window has to wire both hooks to the panel's own state. Tests that used to set `e.PanelVisible` should now set the hook instead. They need to pin down three things: the held value is reapplied when the panel is shown, it is not reapplied when the panel is hidden, and a zero held value is never reapplied.